Only surface-backed images can give up their pixel memory today. Asking a plain memory image to purge its bits does nothing useful. It should free its pixels the same way a surface image does: keep them while there is no display, otherwise hand them to the display's native format, or to its textures under 3D. Drawing it afterwards must show the same picture as before.

Right now RestoreImages applies memory flags through a dynamic_cast to DDImage. A plain MemoryImage only ever gets palletized, and its purge flag is ignored. I want MemoryImage itself to apply both flags and purge through the GraphicsApp it holds. The image layer should not reach into DDInterface or D3D directly, so the app grows three virtual hooks: whether the display is 3D-accelerated, the display's pixel format, and dropping pixels to textures. The base GraphicsApp answers false, false and nothing. VantAppBase answers from its DDInterface. It gives no format when there is no interface or the interface isn't initialised, which leaves the bits kept. Dropping pixels is a no-op without an interface.

The edge cases are an image with neither bits nor colour indices, which has nothing to purge, and the period before the display exists, when the bits must stay. A test should check that a purged plain image, with and without 3D, draws the same pixels over a fixed background as it did before the purge.